The firmware file loader in the engine writes its own error-log entries, and it writes them under the main window's name and the window's loader functions ("Mainform", "TFormMain::loadBinFile" and so on). The engine should not know how the window is named. Instead it should report why a file was refused, as a kind and the operator text, and leave the log to the window. The operator's error log must not change: one entry from the loader of that file kind, followed by the "… file not valid." summary, with nothing logged twice.

Today a refusal is logged inside the engine. The firmware loader keeps a traits table per kind that holds the extension, the missing-file text and the label of the main window's loader. Its reportRefusal helper calls writeLogEntry with "Mainform" as the source. So the engine depends on the global logging functions and hard-codes the window's function names. Its own tests follow that design: they read the error log and match an entry under the loader label for the kind. The window then adds its own summary entry from loadSelectedFiles, probably "Bin file not valid." and the like.

I am changing this so the loader writes nothing. It returns a refusal that carries a kind and the operator text, and the window writes the entry under its own loader label. The window already owns those names, and its per-group description can hold both the loader label and the summary text. I also considered handing the engine a logging callback, or a label to print under. Both would still leave the engine coupled to the log, and its tests would still have to parse log files. Returning the refusal as a value keeps the engine testable on its own terms. Its tests can assert the refusal kind, the exact text, and an empty log.

The risk is that the operator-visible log changes without anyone noticing, because the engine tests no longer cover the format. That coverage has to move into the window test. For each refused file, the test must find the entry of that kind's loader with the exact refusal text. It must find the loadSelectedFiles summary. It must check that the refusal comes before the summary. It must also check that there are exactly two "Mainform" entries. That count catches an entry that is lost, and an entry written twice, which could happen if some logging were left in the engine.

The cases should cover each kind and several reasons for refusal:
- a missing .bin;
- a .bin whose magic is in the wrong case, which gives "This file is not valid !";
- a .bi2 file named with an upper-case extension, which gives "Wrong file extension.";
- a directory named like a .bi2 file, whose text embeds the path;
- an empty .web;
- a missing .web.

For the path-bearing text I substitute %1 with the real path. I escape the whole text when building the expected pattern, since paths contain dots and possibly other regex characters.

The entry pattern follows the log format the engine test used: a timestamp of the form dd hh:mm:ss:mmm, then "Mainform", then a line number, then the function. After that come CRLF, the text, and a blank CRLF line. I leave the line number as \d+ so the test does not break when code moves. Each case resets the global selection and clears the log, so nothing carries over from the previous case. A missing file is simply not written, and the directory is created once up front. Each case asserts that loadSelectedFiles returns false.

Beyond the window test, the engine test has to drop its log matching and its copy of the label table, and check the refusal kind and text instead. The engine source loses its logging include and the label field. The window needs a place to write each refusal under the right loader before it writes the summary. I still need to check that every other caller of loadFirmwareFile logs the refusal it gets back, rather than silently dropping it now that the engine is quiet.